Building a node's record row, and finding where a node stands, is only possible inside the icon-view container's source. Other workspace code that works with rows needs the same results from a live icon, shown or hidden, without copying that logic.

Today Place and RowOf are private helpers in the container's source. Place returns the view's item position for a shown icon and the stored X/Y for a hidden one. RowOf builds a Row from the parent name (RootName at the top), name, functionality, picture file, type, place and depth. Walk, CreateIcon, CreateDirectoryIcon and Update all use them. I make them static members of WorkspaceRows, next to the Row type they produce, rather than copying them or putting them on CwsIcon, which would tie the icon class to the record format.

The header then needs QPoint and a forward declaration of CwsIcon. The rows source must include CivIconView.h for ItemPos and CwsDirectoryIcon.h for GetParent instead of only CwsIcon.h. RootName is local to the container, so I write the root name as a literal. I still need to check that it matches RootName exactly, or root-level rows would silently change. The container's callers become qualified calls. A test should cover a shown icon, where the row takes the view position. It should also cover a hidden icon, where the row takes the stored coordinates, and a top-level node, which should get the root parent name.